The code does not match the project's formatting style. A trailing comment has extra spaces before it, and a long ternary initializer is wrapped in a deep, hand-aligned way. Bring these spots in line with the formatter's output so that running the formatter yields no stray churn and later diffs stay clean.

In this file, the line that assigns buildRanks() to m_fast has three spaces before its trailing comment. The formatter's style probably wants one. In collator(), the std::make_unique<QCollator> call splits its conditional argument over three lines. The branches are aligned deep under the opening parenthesis, which is what the formatter seems to reject. The fix is to break right after the opening parenthesis and keep the whole condition, C locale mapped to English/UnitedStates and otherwise m_locale, on one indented line. A similar reflow of a hanging ternary probably belongs elsewhere in the same pass, for example in planMoves.

I am touching whitespace only. The same locale is chosen, numeric mode is still set, and case sensitivity is still off, so the behaviour does not change. The test file probably needs its clang-format off region closed with a matching "on" marker, so the rest of that file gets formatted again. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.